The register session takes a single-record write or append as one atomic step, so it skips the intent that other changes get. That assumption fails when the record straddles a page boundary. A kill can stop the write between the two pages and leave the record half old and half new, and nothing takes it back on the next open. Adding or editing a record that crosses the first page boundary should leave the register either wholly old or wholly new after a kill. The kill tests should cover exactly that case.

Today the writing path decides whether a change needs an intent using several_steps(plan). It returns true only when there is more than one write, or when the appended or cut bytes exceed one record. A single record written in place, or a single record appended, is treated as one step the file system makes at once, so RegisterSession::write goes without an intent unless a store part is involved. A kill stops a write between pages, never inside one. So a record whose bytes fall in two pages can be torn, and because no intent was made, nothing recovers it.

The fix is to keep the fast path and narrow it. A single write or append stays intent-free only if its bytes lie within one page. I want a small helper that compares the page of the first byte with the page of the last, using the system page size with a floor of 4096. For a written slot, the offset is the slot times kRecordSize. For an append, the offset is the register's current length. That value is stable because the lock is held while the plan is written, so several_steps now needs the path. The alternative is to make an intent for every register write. That is simpler, but it adds cost to the common case that the page argument already shows is whole, and the existing structure plainly means to spare that. A single record cut I leave as it is, since shortening a file does not tear record contents.

The existing kill tests need to reach the straddling case. The in-place session test moves its edit from slot 3 to slot 19 of a 20-record register, because slot 19 crosses the first page boundary. The append test goes through the session rather than the bare append_record, so the intent path is used. Both tests now settle the register and check it is accepted before looking at the bytes, since a torn record is only taken back by the next open.

Random kills rarely land inside a write, so I also want a deterministic test in the file-call kill suite. It takes two scenarios: adding a 20th record to a 19-record register, which starts at 4009 and runs past 4096, and editing record 19 so the type changes before the boundary and the payee after it. For each one it records the old bytes and state and runs the change whole to get the new ones. It then finds the first kill point after which the register differs, which is the call just after the register write.

Next the test kills one call earlier and hand-builds the torn file. It takes the first differing record's span and copies in the new bytes only up to the page end, growing the file for the append. It asserts that the result is neither the old nor the new file, so the test cannot pass vacuously. Finally it checks that the settled state equals either the old or the new state.